The code that takes a chunk's row validity, tag offsets and three string leaves and assembles them into the parsed column exists twice: once in the gather path here, as a local helper over its gathered rows, and once in the parsed-rows writer's `finish`. The two copies already differ slightly. The gather helper does not clear `out->release` before it can fail, and the writer does. I want one shared way to build a parsed column, so that gathering and parsing always produce the same layout and report errors the same way.

Right now `build_rows` in this file takes a `GatheredRows<family>`, builds the parsed schema and an array from it, and sets the lengths of the templates, lists and tag children. When `gathered.nulls > 0` it copies the validity bitmap so both the templates and the lists child get their own copy, moves in the tag offsets, and runs `fill` for the three leaves. It then finishes at minimal validation and moves the result into `out`. `ParsedRowsWriter<family>::finish` repeats almost the same steps, with its own out-of-memory handling, and it also sets `out->release = nullptr` first. The gather helper skips that step, so a failure there probably leaves `out` however the caller passed it in. Whether every gather caller copes with that needs a look.

I don't want to fix the copies one at a time. I'll move the assembly into the shared header as one template next to `FamilyTypes`, and both paths will call it. The helper can't take `GatheredRows`, because the writer keeps its buffers in its own members. So it takes plain values and buffers instead: row count, tag count, null count, the validity `OutputBuffer` and the tag-offsets `OutputBuffer`. Both callers can supply those. The repeated "out of memory for the parsed column" handling becomes one small helper that sets the fault and the message. In this file, `gather_offsets` and `gather_views` then pass `rows.tags`, `rows.nulls`, `rows.validity` and `rows.tagOffsets` in place of the whole struct, and the local helper goes away. `GatheredRows` itself stays as it is.

Edge cases. The validity buffer is read and moved only when there are nulls. When there are none, no bitmap is attached and the buffer is left alone. The copied bitmap is `(rows + 7) / 8` bytes, and the tag offsets are `rows + 1` entries of the family's `Offset` width, which differs between the offset and view families. A failure from `fill` is reported as out-of-memory, and a failure to finish building is reported as `internal`. Clearing `out->release` at the start now applies to gathering too. That is a small behaviour change, and it means a failed gather always leaves `out` released-null.

Tests should pin down that gathering from an already parsed column gives the same layout the writer produces, for both the offset and view families. Cases: a chunk with null rows, checking that the templates and lists children each hold a separate, equal bitmap with the right null count; a chunk with no nulls, checking that no validity is attached; and an empty chunk. If it is practical, a forced allocation failure should show the out-of-memory fault and message, with `out->release` null afterwards.